Sending a file still has rough edges. A FIFO put where a served file was can hang the server's loop in open(). When the name is replaced between the look and the open, the request fails even though a regular file is there. Every failure looks the same, so callers cannot tell "no such file" from a real open or read error. An interrupted read drops the file. A deleted file's space stays held by an idle kept descriptor for as long as the server is quiet. I want the file the name shows now served correctly, failures reported with their call and errno, and idle descriptors released on a timer.

Today OpenSendFile asks two caches in turn. CachedFileBytes stats the path, checks the size and whether the file has settled, opens it, fstats it, reads it, and returns nullptr unless it read everything from the exact version it stat'ed. When that fails, CachedOpenFile stats again, opens again, and refuses the descriptor if the inode or device differs from its own stat. A file deleted after sending (KillSent) skips both and does a third open in the server itself. Every open is blocking, so a FIFO renamed into place stalls the loop. Every failure is a bare nullptr or false, with no errno. A rename over the path between stat and open turns a perfectly servable regular file into a failure.

I will fold this into one function that opens the path once and returns a result holding the bytes or a shared descriptor, plus the size and a failure (call name and errno). The caller only copies those fields and no longer needs its own open, fstat and close branch. The stat before opening remains only as a fast path: if a kept bytes entry matches by SameFileVersion, or a kept descriptor matches by SameFileIdentity, I serve it without opening. Otherwise I open with O_NONBLOCK, fstat the descriptor, and treat whatever regular file I got as the answer. I considered keeping the inode check against the earlier stat, but that check is exactly what rejects a valid replacement. The fstat of the open descriptor is the truth about what gets sent.

Failures split in two. ENOENT, ENOTDIR and ENXIO (ENXIO covers a socket at the name) mean there is nothing to send, so the failure gets no call name. A non-regular file gives no call name and errno 0. Anything else from open, fstat or read carries its call name and errno, so the caller can report it. OpenSendFile gains an optional out-parameter for this, and the server header needs a forward declaration of the failure type. The read loop now retries on EINTR. A short read means the file was truncated after the fstat. In that case I send what was read, set the size to it, and skip caching it. The settled check and the byte cache key now use the opened descriptor's stat rather than a separate look. With keep false (KillSent), nothing is cached and the function goes straight to the open.

Kept descriptors are currently swept only when a new one is inserted. On an idle server a deleted file's space therefore stays held indefinitely. I will expose a sweep, with an overload taking the current time, and call it from the main window's minute timer. It runs regardless of whether the HTTP server is active, so it also works after the server stops. An entry counts as idle only when it is past kOpenIdleSeconds and its use_count is 1, so a descriptor a connection is still sending from is left alone. Idle times move to double seconds from platform::MonotonicSeconds. kOpenIdleSeconds probably belongs in the header now. CloseSendFile simplifies as well: every open file is now bytes or a shared descriptor, so it never closes a raw fd itself and always counts the close.

Edge cases to keep in mind. Insertion into the open cache still clears everything at kOpenFilesMax, and the byte cache still clears everything when it would exceed kCacheBytesMax. Replacing an entry for the same path first subtracts its bytes from the running total. A file larger than kCachedFileMax or not yet settled goes to the descriptor path.

The test serves a 200000-byte file, deletes it, and confirms the process still holds it. After sleeping past the idle limit it should still hold it, because with no other request nothing but the timer sweeps. Advancing the clock by 60 seconds to fire the minute tick should release it, and the server should then exit cleanly on SIGTERM.